The archive window's Import, Export and Remove toolbar buttons do nothing when clicked, so entries can't be added to, pulled out of, or deleted from an open archive. These buttons should work. Dragging local files onto the entry list should also import them, and dragging rows out to a file manager should export them, so users can edit archives directly.

Today the main form builds its toolbar by connecting only the open, save and save-as buttons, to OpenGTRFile1Click, SaveGTRFile1Click and SaveGTRFileAs1Click. TBFileImport, TBFileExport and TBFileRemove are never connected. The document-level actions already live in a separate DocumentCommands object that the form owns and forwards to. I'll follow that pattern for entry operations and not grow the form itself. The constructor creates an EntryCommands helper right after the ArchiveDocument Changed connection. It gets the document, the dialogs and the VST entry list, so it can read the selection and wire the list's drag hooks.

The form gets small forwarding slots, TBFileImportClick, TBFileExportClick and TBFileRemoveClick, plus an Entries() accessor. The three buttons connect to those slots the same way the existing ones do. On the list side, TEntryList now accepts drops of local files only. It ignores drags whose source is itself, so rows dropped back on it aren't re-imported. It emits FilesDropped, and it asks DragOutData for the MIME data when a drag starts. EntryCommands probably has to supply DragOutData and handle FilesDropped. Tests should check that each button reaches its command, that a same-list drop is ignored, and that non-file URLs are rejected.